Looking up a record's info by its record id hashes and probes the table on every record read. Most record ids are small numbers, so this work repeats on the hottest decoding path for no gain. Small ids should be answered directly and cheaply. Everything else must behave exactly as before: every id inserted is found, including after the table grows; a missing id yields null; clearing empties the map without giving up its capacity. The tests should cover small ids, not only large, spread-out ones.

Today `cMdfRecordMap_find` probes the open-addressed slots from `cMdfRecordMap_slotOf` for every id. Record access calls it once per record, and real record ids are mostly small. I plan to keep the slots as the only store of the infos. Beside them, a small fixed array holds, for each id below a bound, a pointer into the slots or null. The lookup then reads that array for small ids and falls back to the hashed probe for the rest. Keeping copies outside the slots would split the map's contents in two, so pointers are simpler. Their cost is that they go stale whenever the slots move. Insertion can grow the table, so after each insert I refill every small entry from the hashed lookup. That is a handful of probes, and inserts are rare next to finds. Clear must null all the entries, since it wipes the slots but keeps them allocated. A zero-initialised map starts with all entries null. Whether drop also needs to reset them still needs a look.

The existing test only used multiples of 977. Its only small key was 0, so it would never notice a stale or missing small pointer. I am changing the keys so that even ids map to id/2, which covers every small id and more, and odd ids keep the spread-out multiples of 977. The two sets cannot overlap. After each insert, the test re-finds every key inserted so far, which catches a pointer left behind when the table grows mid-loop. It checks duplicate inserts still fail, that 978 and 1000 are misses, and that after clear both 977 and the small id 1 come back null while the capacity stays the same.